The local search re-prepares the recent titles, openings and bodies on every attempt. The diversity pass and its title pick rebuild their comparison forms from plain string lists each time. A post that runs many local attempts therefore repeats the same work against the same recent output. That slows local generation. Preparing the lists once and reusing them across all attempts of one post should speed it up without changing which titles or bodies get chosen.

Today `_local_diverse_title` takes `recent_titles` as a QStringList. On every call it builds a vector of CompareText through `prepare_compare_texts(clean_recent_list(...))` and then hands the raw list on to `_pick_diverse_title`, which probably prepares it again. `_enhance_local_template_diversity` passes the same plain lists down. Across the attempt budget of one post, the lists never change, yet they are cleaned and prepared again each time.

In this header I add overloads of both functions that take a RecentTexts prepared once. I keep the QStringList forms, because existing callers and tests use them. Those forms simply wrap their lists into a RecentTexts and forward, so there is one implementation and the results stay identical. For this to work, `is_reused_title` has to accept a span, so it can read `recent.all_titles()` directly. `_pick_diverse_title` needs a RecentTexts overload too, and `check_against_recent` and `gen_title_body_with` need a way to hand the prepared lists through. A test should pin down that both overloads return the same title and body for the same inputs and salt, with and without history. Benchmarks should compare prepared attempts against the list-based ones.